The remote control page is refused whenever "never pick up" is chosen on the Main page, whatever the device model. That rule only makes sense for the line model. A GSM device that is shown, or identified over the connection, should still open the page and keep the pick-up value chosen earlier on its hidden panel. A GSM device identified on line should also show the tone pause column, as the demonstration does. Today GSM users are wrongly shut out of remote settings.

The existing startup test pins the refusal to the pick-up delay alone. With PickUpDelay at item 15, clicking the remote tab leaves the previous page active, highlights only that page and shows the message about 'не брать трубку'. No model is chosen first. So the check probably looks only at the combo's index and ignores the model. The PickUpDelay control is on a panel that is hidden for the GSM model, but it keeps its value there. That stale value is enough to lock a GSM user out of a page they need. I want the guard to run only while the line model is in effect. I would rather narrow it that way than reset the combo when the model changes, because the user's earlier choice should survive switching models and back.

There are two ways to land on the GSM model: choosing it by hand in Mode, or picking the auto mode, connecting over COM and having the device identified as ModelQ72. The guard has to follow the effective DeviceModel in both cases, not just the Mode selector. Identification is also where the tone pause column, Panel34, has to be made visible for a GSM device, to match the demonstration. I still need to check where identification updates the panels so both outcomes come from the same place.

The old startup test no longer says the right thing, so I move the coverage into the remote tests and drive it through a simulated Q72 link. The test should check that with the line model and item 15 the page stays shut, exactly one message appears and the Main page stays highlighted. Picking the GSM model with the same stale value must open the page. After identification on line, DeviceModel must be ModelQ72, Panel34 must be visible and the page must open with no second message. I also wait for the workers to finish and for the read button to come back, so identification is complete before anything is checked.